The timer pool misbehaves in two ways. It measures time with a 32-bit millisecond tick count, so when that count wraps after about 49.7 days its elapsed-time arithmetic breaks, and a firing can be lost or doubled. It also walks its triggers by index while handlers run, so a handler that adds or removes triggers can cause another trigger to be skipped or fired twice in the same pass. A new trigger can even fire in the pass that created it. Timers must stay reliable during long uptimes and when handlers reshape the pool.

Today every time in the pool is a 32-bit value from tk::Svc().TickCount(). StartTime and LastFired are stored as uint32, and TicksSince handles the wrap with a formula that comes out one short across it. CalcNewInterval uses a different rule again: if LastFired is greater than now it treats the trigger as MaxElapsed overdue. These approximations are where the trouble around 49.7 days comes from. Instead of patching the wrap arithmetic, I want to use a 64-bit tick count, TickCount64, which never wraps in practice. Then StartTime and LastFired in the Trigger struct become uint64. TicksSince becomes a plain difference: zero when since is at or after now, otherwise capped at MaxElapsed so it still fits the int32 elapsed value and the 32-bit casts in CalcNewInterval. CalcNewInterval should call TicksSince too, so there is a single rule for elapsed time. I still need to confirm that tk::Svc() provides TickCount64 and that it is monotonic.

The second problem is in DoTriggerNotification. It loops with an index and re-reads triggers_.size() each step. After a firing, it advances the index only for repeating triggers, because removing a one-shot trigger shifts the rest down. That accounts for the pool's own removal, but not for whatever the handler does afterwards. If a handler removes an earlier trigger, the next trigger slides into the current slot and is skipped. If it removes a later one, the indices also drift. If it adds a trigger, the loop reaches it in the same pass.

My approach is to snapshot the pass up front: the handle of each trigger that exists when the pass starts. Then I iterate over the snapshot and look each trigger up again in triggers_. A cursor `at` keeps the common case linear. When triggers_[at] no longer carries the expected handle, I fall back to find_if, and if the handle is gone the trigger is skipped. Handles alone are not enough, though. Add assigns the largest handle plus one, so once the highest-numbered trigger is removed, a trigger added later can take the same handle. To tell the two apart I add a Serial to Trigger, numbered from a pool-wide counter serials_ that Add increments. The snapshot stores handle and serial pairs, and a mismatch means the trigger was replaced and should wait for the next pass. After removing a non-repeating trigger I decrement `at` so the cursor stays on the right slot. I copy interval, elapsed and handler before Remove, because the Trigger object is freed from then on. Handlers are called after the bookkeeping, as they are today.

A simpler option would be to copy the Trigger objects, or to defer removals until the pass ends. Copies would fire stale handlers for triggers a handler had just removed. Deferring removals would change the moment when Remove and Get see a one-shot trigger as gone. The snapshot keeps the current semantics and closes the holes.

While in this file, I am also replacing the hand-built About property in GetProperties with the shared AboutProperty() helper that other components are moving to. I should check that the helper keeps About unstored and returns the same version text.

Tests should use a fake tick source. First, a trigger whose LastFired is just below 2^32 with now just above it should fire on time, and GetElapsedTriggerTime should report the true elapsed time and saturate at MaxElapsed. Then a set of handler scenarios: a handler that removes the next trigger, so it does not fire; one that removes the previous trigger, so the next still fires exactly once; one that adds a trigger, which does not fire in this pass; and a one-shot whose handler adds a trigger that reuses its handle, where the new trigger must not fire in that same pass.